The process button's caption and colour change during a batch run ("running", "stopping", back to idle), but nothing tells the window. The display can stay stale for the whole run. The window should update the button whenever the run state changes, both when a run starts and when it ends.

Today processButtonClick assigns processButtonCaption and processButtonColour directly in three places. It sets the running state before processBatches, the stopping state when clicked mid-run (followed by pump), and the idle state after processBatches returns. The controller has no way to tell its owner that these fields changed. Because processBatches runs inside the click handler, the window probably never repaints the button until the whole run is over, so the "running" state is never seen. I'm adding a std::function hook, onRunStateChanged, on cBatchController that fires each time the caption changes. A small local lambda sets the caption and colour together and then calls the hook. That keeps the two fields in step and means none of the three transitions can forget the notification.

A callback fits better than having the window poll the fields, since the transitions happen synchronously in the middle of a long call. The hook may be empty, so the call has to be guarded. In the stopping branch I fire the hook before pump(), so the caption shows "stopping" while events are pumped. The window code still needs to assign the hook and repaint the button in it. A test should set the hook, run processButtonClick from idle, and check that the hook sees the running caption and then the idle one. A separate click while running should produce the stopping caption.